In a mixed number such as "2 1/3", the fraction bar starts right at the edge of the fraction's first cell, which touches the whole number's last digit. The bar should start a few pixels into that cell so a clear gap separates the digit from the bar.

In PrintMixedNumber the horizontal bar runs from fc to fc + dd - 1. When there is a whole part, fc is set to col plus the width of the whole number plus one, so the bar begins exactly at the left edge of the fraction's first cell. A digit's ink ends only a pixel before its own cell's right edge, so the bar nearly touches it. Other places that draw a mixed-number bar need the same inset. I want one shared helper in the fractions header that returns the bar's start column a few pixels into the cell. This keeps the gap consistent everywhere, instead of each site adding its own ad hoc offset such as 0.1.

I keep fc as the anchor for the numerator and denominator. I track a separate barFrom that equals col when there is no whole part, so bare fractions still draw their bar as before. When w > 0, barFrom comes from the helper applied to fc. Only the left end of the bar moves. The right end stays at fc + dd - 1. A rendering test probably should check that the pixels between the whole number and the bar are clear.